The camera-picture check sometimes misnumbers captured files. Some of the 4096 reference pictures are identical, so a captured frame can match several numbers, but only one is reported. Sequences can then look skipped or out of order when they are not. The check should report the number that actually fits the sequence.

Today the tool rebuilds each file's pixels as BGRX and asks the reference for a single optional number. In the reference lookup, the first hash-bucket entry whose picture compares equal is returned. Because some pictures repeat within the 4096, that hit is arbitrary, not necessarily the one the camera was showing. The step computed from the previous file's number is then wrong, which inflates `outOfOrder` and `skipped`. I have the lookup return every equal number, sorted ascending, with an empty result meaning no match. That keeps the ambiguity visible and lets the caller decide.

In the loop I pick the candidate with the smallest forward distance modulo 4096 from `previous`. For the first file there is no previous number, so I take the lowest candidate. The distance can be 0, and that is still counted as out of order, as before. The optional include moves here, since the header no longer pulls it in. A test should feed a repeated picture after a known neighbour and check that the reported step is 1.